The list view and the list box each decode WM_VSCROLL and WM_HSCROLL with their own copy of the same switch over the scroll bar codes: line, page, thumb, top and bottom. Each copy differs only in the position, the step sizes and the end value. This duplication makes the two controls easy to drift apart. The scroll bar handling should live in one shared place among the standard controls, and both controls should keep behaving exactly as they do now.

Today TCustomListView::DefaultHandler handles WM_VSCROLL with a switch on LOWORD(WParam). A line step moves FTop by 1, a page step moves it by VisibleRowCount (at least 1), and thumb codes use HIWORD(WParam). SB_TOP goes to 0 and SB_BOTTOM goes to MaxTop(). WM_HSCROLL does the same for FHorz, with 8 per line, the client width per page, and TotalWidth() at the right end. TCustomListBox::ListScrollMessage repeats this with FTop, MaxTopIndex, FHorzPos and FHorzExtent. Every other code, such as the end of a drag, does nothing.

The header the list box and combo box already share is the natural home. I will put a small template there that maps WParam, the current position, the line step and the page step to an optional target. Nullopt means "do nothing", so the default case keeps calling no setter. I pass the maximum as a callable rather than a value so that MaxTop() and TotalWidth() are only computed for SB_BOTTOM, as today. SB_LINELEFT/SB_LINERIGHT and SB_PAGELEFT/SB_PAGERIGHT share values with the UP/DOWN codes, so one switch serves both bars. The list view file must include that header. Clamping stays in SetTop, SetHorz and SetHorzPos, which I leave alone.

A test should send each code to both bars of both controls. It should check the resulting position, including the thumb value from HIWORD. It should also check that SB_ENDSCROLL leaves the position unchanged.